When no CFOP types or exclusions are selected, loading the CFOP list with extra filters (active only, excluding ST CFOPs, and so on) can produce malformed SQL. It should always produce exactly one " where " followed by " and " for each later condition.

In Carrega_ListaCFOP, temWhere is a const set from tipos.any() || excluidos.any(). The condicao lambda decides between " where " and " and " by checking temWhere or whether sql already contains " where ". That text search is the weak part. It is probably matching a " where " that belongs to some other part of the statement, such as a subquery, and then appends " and " with no top-level where. It would also miss a where written in another case or spacing and add a second one. Either way the query breaks exactly in the no-set case the comment warns about.

I'll stop scanning the text and track the state directly. temWhere becomes mutable, and condicao sets it to true after it appends, so the first condition gets " where " and every later one gets " and ". When tipos or excluidos is set, temWhere already starts true and nothing changes. A test should cover empty sets with somenteAtivos and excluirCFOPsST both on, expecting one " where " and then " and ". It should also cover a non-empty set, where every condition is joined with " and ".